When an incremental build with pruning takes some language builds unchanged from the build record, the prune step still reads and digests every file those builds wrote, as if this run had produced them. Their manifest records should be carried over as the last run left them. The files are unchanged, so re-reading them wastes time on large sites and gives no new information.

Today `prune_output` builds the set of written files and calls `records_of`. For every path, `records_of` computes a `file_digest` from disk and then looks up the old record. For files of units taken from the build record, the run did not write them. They are as the previous run left them, and that run already recorded them in the manifest. Reading them again costs a full digest per file for no gain. I'll pass `prune_output` a set of such paths, defaulted to empty so other callers are unaffected. When a path in `written` is in that set and `previous` has a non-empty record for it, `records_of` copies the old record and skips the digest. A path with no old record still falls through to the normal digest, and so does a path whose old entry is empty.

The driver needs to build that set from the `KeptBuild` units. So each unit read from the record needs a flag saying it came from there, which `read_unit` sets. The test that checks what the build takes from the record should also turn on prune. That way the manifest path for taken files is exercised, and the test can confirm their records survive across runs.